The test files put a blank line between one test slot and the next in only some places. In the music tests and a few other test classes, some slots follow the previous closing brace directly and others come after an empty line. The slots should be laid out one way across the test classes. Then they read alike, the comment over each test sits directly under the slot before it, and later edits do not keep switching between the two layouts. Test behaviour must not change.

In the music test class, some slots come after an empty line following the closing brace of the previous one: the data functions such as fileDialog_data and playOrRefuse_data, and tests with a leading comment such as startSongList. Others begin right after the closing brace of the previous one. The same mix is in the neighbouring test classes: the port dialog test before rewritesLines_data, the zip extraction tests before extracts_data and extractionSyncsNothing, and the game-window music tests before tuneInformationOpensOnTheGamesTune and the edit and play command data functions. No rule decides which slots get the gap, so every new test has to guess.

I am choosing to drop the gap rather than add it everywhere. Most slots in these classes probably already sit flush against the one before, so dropping the stray empty lines is the smaller change and follows the layout the files mostly use. A test with a comment still reads clearly: the comment starts right after the closing brace, and the test it describes follows it. I leave the text of each comment, each test body and each QCOMPARE alone. The empty lines inside functions also stay, as does the gap before the class's first slot, if there is one.

The only risk is a slip that touches code, for example deleting the closing brace next to a blank line or part of a comment. The fix touches whitespace only, so no new test is needed. I will confirm that the test binaries still build and that each class runs the same slots with the same results as before. A search for a closing brace followed by an empty line and then a slot or comment in the remaining test files will show whether more places need the same cleanup.